Keyboard use of the main window is poor. On the URL page Tab jumps around in no sensible order: the button column runs Run, Abort, TXT import, Export, and so on. Enter anywhere starts a run, even when the user only meant to open a grid row's advice. The API key sits on screen in plain text. I want Tab and Shift+Tab to go top to bottom and left to right on both the URL and History pages. Disabled or hidden controls should be skipped. Enter should belong to the focused control, with a deliberate shortcut for running. The key should be hidden unless the user asks to see it.

Right now SetTabOrder chains the button column in a fixed order: run, abort, txt import, export, xml import, web import, paste, chart. That order matches neither the screen nor reading order. It then chains the parameter fields from edAPIKey onward. btRunRequests is the window's default button, so Return in a grid or a line edit presses Run. The scroll area around the pages keeps its default focus policy, so it probably takes a Tab stop of its own without anything to do there. The key field shows its text openly.

Fixing the order with more setTabOrder calls looks tempting but doesn't fit. pcPages and the inner tab widgets (pcStrategy, pcBottom) contain their pages, so Qt's chain walks into widgets of pages that aren't current. The sensible order also differs per page, and the URL page's controls are mixed with the right-hand column. Instead I'll override focusNextPrevChild on the window. A new PageTabStops lists the stops for whichever page is current. For a tab widget I use its focusProxy, the tab bar. The History page gets its stops from tsHistory's own TabStops, behind the page tab bar. The URL page runs down the left side first: compare panel, the new filter's edit and two combos, the two grids, the strategy and bottom tab bars, news, log. Then comes the right column in visual order, ending at the chart. With the default-button pressing of Run gone, SetTabOrder keeps only the parameter chain, and btShowAPIKey slots in after the key.

In the override I find the stop that is the focus widget or an ancestor of it. Using isAncestorOf matters because a spin box's inner edit or a tab bar's child holds the real focus. If focus is in nothing listed, as on the parameters page, I defer to QMainWindow. Otherwise I step forward or back modulo the count. I skip entries that are null, invisible, disabled or lacking TabFocus. That covers the hidden pCompare, whose btLeaveCompare comes from findChild and may be missing, and the Abort and Export buttons disabled while idle. If nothing else qualifies I still return true so focus stays put rather than escaping. The focus reason is Tab or Backtab so focus frames show properly.

Other pieces go in around this. The URL page gets a pFilter panel holding a TGridFilter over vtURLsD and vtURLsM, placed above the strategy tabs. A btExportSheet button sits under Export, starting disabled like it. The key edit switches to password echo with a checkable, non-auto-default "Показать" button beside it. The scroll area becomes NoFocus. The status bar is created up front as sbStatus, so the first message doesn't shift the layout. btRunRequests loses setDefault and gets a tooltip naming Ctrl+Enter.

Elsewhere, ConnectHandlers needs the Return/Enter shortcuts rebound to Ctrl plus the key, still acting only while the button is enabled and visible. Esc should ask before aborting, because a habitual second Esc after closing a dialog shouldn't end a run. btExportSheet needs wiring to a TURLGrids handler, the show toggle to btShowAPIKeyClick, and ApplyLanguage must retranslate the filter. The header needs the new members and overrides, and the UI struct needs the new fields.

A test should press Tab from pcPages until it cycles and compare the visited owner names with the expected URL-page sequence. It should also check that Shift+Tab returns to the previous stop. It should then switch to History and expect the page tab bar, refresh, keep-count and run list. A separate check is that Tab and Backtab leave the run list, while Enter and Delete act on it.